When the disk fills up, writing to the log goes wrong in two ways. The message says "Error opening log file" even though the file opened fine. A half-written header or record is also left in the file. I want the message to name the write failure, and I want the log to stay clean so that later writes continue it properly. A header that failed to be written should come back ahead of the next record, and an empty log should always get a header.

At the moment both WriteLogHeader and WriteLogRecord go through one helper. It checks whether the file opened, puts the text in the buffer and closes the file. Any failure, whether on open or on close, is reported as an open error. So writing to /dev/full gives "Error opening log file" with "No space left on device". A flush that fails part-way also leaves a partial header or record at the end of the file. I'll keep the open check in each caller. I'll note the file's size when it opens, using fstat and treating anything that is not a regular file as size 0. I'll write the text whole, and if the flush fails, ftruncate the file back to that size and report a write error. Truncating on failure is simpler than checking for free space before writing, and it avoids a race with other writers filling the disk.

When a header write fails, the next record has nothing in front of it. So WriteLogRecord will take a `withHeader` flag and a time `when`, and it will write the header itself when asked or when the file is empty. LogSession has to remember a pending header and clear it once a record succeeds. The tests should mount a small tmpfs and fill it. They should check that failed writes leave both the existing log and an empty log exactly as they were. Once there is room again, the log should read as the earlier contents, then the header, then the record. The existing /dev/full expectation changes to "Error writing log file".